The survey details kept with a measurement (object, location, operator, instrument, when and with what step it was measured) do not show up where the measurement is presented. Exported chart pictures (BMP, JPEG, PDF) carry no hint of what they show. The statistics label's tooltip lists only numbers. The inspection report asks for object and operator from scratch, even when the survey already names them. Pictures, the tooltip and the report should name the survey wherever it is known. Answers the report dialog pre-fills from the survey must not overwrite the object and operator the user last typed in by hand.

In this main form, SaveChartBitmap and SaveChartPicture set up an ExportLook and write the chart straight to file. UpdateStatisticsToolTip builds Label2's tip from StatisticsToolTip alone. WriteInspectionReport fills a ReportInfo without any survey. Inspectionreport1Click offers the dialog the people last stored in the ini and stores whatever comes back. Nothing here reads document().survey(), so the record never reaches any of these outputs.

For pictures I add TitlePictureWithSurvey(chart), which puts the survey caption in a 2D chart's title and returns a function that puts the title back. I wrap that in qScopeGuard right before saveChartPictureFile, after the user has picked a path. A cancelled dialog then never touches the title, and every exit path, including an error, restores it. For the 3D surface the call should probably do nothing. SurveyCaptionText already yields an empty string when nothing is known, so the title helper needs to handle that case as well. For the tooltip I append SurveyToolTip, whose lines each begin with a line break and which is empty when the record has none. For the report I set info.survey, and ComposeReport prefers the survey's object and fills in location and the other fields where they are known.

The dialog is the subtle part. Filling in object and operator from the survey is convenient. But if I store the answers as given, the next file without a survey would inherit another file's object. So WithSurveyPeople marks the fields it fills (objectFromSurvey, operatorFromSurvey), and LastReportAnswers swaps those back to the earlier stored values before StoreReportPeople. I rename the local from last to stored to make the two roles clear. Tests should pin down that a survey object pre-fills but leaves the stored object unchanged, and that an empty or whitespace-only survey field leaves the last answer in place. They should also check that the chart title comes back after both a failed and a successful save, and that the tooltip gains nothing for an empty record.